ReadInputForViews hands the ECsm data to the view by moving each zone (Z1, Z2, Z3, Zt, Za) separately. That is repetitive, and a zone added later would be silently left out. The whole ECsm container should move across in one step, the same way Rain, Irrig and EvapT already do.

Right now ReadInputForViews fills view.ECsm one zone at a time. It moves in.ECsm[Z1], Z2, Z3, Zt and Za into the same slots of view.ECsm, then sets outcome.ok and returns. The neighbouring fields Rain, Irrig and EvapT are each moved whole. ECsm is probably an array or map indexed by zone. If both sides are the same type, one std::move of the whole object covers every element, and no list of zones has to be kept in step. That holds only if ECsm has exactly these five zones, or if copying any extra entries is harmless. I still need to check that view.ECsm and in.ECsm share a type and that the type supports move assignment.

If ECsm is a fixed-size std::array, moving the whole thing moves each element, so behaviour does not change. If it is a map, the view ends up with exactly the keys that were in the input. Before, a key missing from the input would have been created empty by operator[]. Nothing should read in.ECsm after the move. A test should read an input file and check that all five zones in view.ECsm hold the expected series.